The PDF test helpers can count pages, validate files, render pages and pull out text, but a test cannot ask which images sit on one particular page. That makes it hard to check that a design preview or chart image lands on the right page and decodes to the expected pixels. Tests need the images of a single page, decoded and in the order they are drawn.

The helper file already shells out to poppler tools: pdftotext for text, pdftoppm for rendering, and it decodes PNGs with raster::testing::decode_png. A page-scoped image check fits the same pattern. pdfimages with -png and -f/-l set to the page writes each image as a numbered PNG. I decode those files with the existing PNG decoder, so tests compare real pixels and not raw stream bytes. I give pdfimages a folder of its own, named from the PDF path plus "-images", so the files of different calls cannot mix. I sort the directory listing, because directory_iterator promises no order. pdfimages numbers its files image-000, image-001 and so on, so sorting by name gives the drawing order. That needs <algorithm>. Afterwards I remove the folder so temp space stays clean.

If pdfimages fails, I record a non-fatal EXPECT on the exit status and not an ASSERT, because the helper returns a value. The caller then gets whatever was found, probably an empty vector. A page with no images should also give an empty vector. The declaration goes in the header next to pdf_text and render_page. It needs a comment saying that the images come from one page, in drawing order.